Paths coming from the data are checked only by their text before they go into commands. A path can look fine but pass through a symbolic link on disk (in the file, a folder, or the root itself) that leads outside the working copy. Such a path should be refused up front, with a message naming the link.

Today CaminhoRecusado judges a path only as a string. It refuses control characters, blanks at the ends of a component, and anything not below `root`. It never looks at the disk, so a checkout path whose folder is a symbolic link pointing elsewhere passes. Commands then act outside the working copy. I want a companion check that first runs CaminhoRecusado, since a textual refusal is cheaper and clearer. After that it asks platform::files::linkLeadingOut for the first link that takes the path out of `root`, and reports it as "%1 é um link que leva para fora de %2". If that lookup throws PlatformError, I return its message as the refusal rather than letting it escape, because callers collect reasons into one list.

I keep CaminhoRecusado itself pure so existing callers that only want text checks stay unaffected. The header needs a declaration. The AtualizacaoLocal loop should switch to the new function and check the homologated counterpart as well. Tests should cover a plain path under root (empty result), a link at the file, folder and root levels (each named), a textually bad path (the text reason still wins), and an error from the lookup (its message returned).